Prompt and logo boxes accept 20 characters, but a row holds only 18 characters between its surrounding blanks. What a box shows can then differ from what gets stored. Boxes should take only what their row holds, whether typed or pasted, so the window and the command line store the same thing.

Today a prompt box stops typing at 20 characters: the Form1Prompts test types 25 X's and expects 20 back. The rule is becoming 18 characters between the blanks around them, however many blanks there are. Under that rule, "ABCDEFGHIJKLMNOPQRST" no longer fits a row. The window box would cut it to 18, while the command line probably refuses it or handles it differently. The PromptsEquivalence cases that feed 20-letter strings to both paths would then compare inputs that are not equivalent, and a failure there would be about the limit, not about equivalence.

So I change those inputs to values that fit. "prompt.28" becomes the 18-letter "ABCDEFGHIJKLMNOPQR". The logo across the fonts becomes "  ABCDEFGHIJKLMNOPQR", two blanks plus 18 letters, which fills the 20-wide box and exercises leading blanks under Small Font. The limit itself is pinned elsewhere: by the row-holds cases, and by the typed and pasted box tests in the window suite. This test stays focused on the two paths ending in the same bytes.